Today the HTTP client runs each transfer on a thread of its own, and the process allows at most kMaxTransferThreads of them. Once servers hold that many streams open, every further request waits for a thread to come free. A request made meanwhile can wait far past its own time limit, or forever. Held streams should cost no thread and hold up no other request, and a request's limit should count from when its task starts. A callback slower than its server should still get every byte and every event, in order, without the answer piling up in memory.

Right now a request goes to a transfer thread the moment its task starts. The pool makes a thread whenever none is idle, up to kMaxTransferThreads, and past that the request queues. The current test, TransfersPastTheThreadCeilingWaitForAThread, pins that behaviour down. It spawns eight more held streams than the ceiling, has each callback block until the test releases it, and checks that the most ever running at once equals the ceiling exactly. The ceiling bounds threads and sockets, but it also lets servers that never close their streams starve everything else in the process. A request stuck in the queue has not started its transfer, so its timeout does nothing for it.

Raising the ceiling or adding more pools would only move the limit, because any fixed number of threads can be used up by streams held open. What a waiting transfer really needs is a socket, not a thread. So I plan to run every transfer of the process through libcurl's multi interface on one thread of the client's own, woken through epoll and an eventfd. The caller's callbacks then run in the caller's task, never on that thread. The queue and the ceiling go away, and so does the test of the ceiling.

The new test in its place is StreamsHeldOpenHoldUpNoOtherRequest. It spawns a hundred streams with no time limit and waits up to 30 s until the server has counted all hundred arrivals. While they are held, a request to a reply that promises ten bytes, sends four and stalls must end with Error::Kind::timeout under its 1 s limit, in less than 5 s. It runs under a 20 s watchdog so a regression fails the test instead of hanging it. A plain request must also come back with "{}". Afterwards every held stream is aborted and joined, and the server must see them hang up, which checks that cutting a task really closes its transfer.

Moving callbacks off the transfer thread raises a new question: what happens when the callback is slower than the server? The one thread must not block on it, and the bytes must not pile up without bound either. The transfer should pause until the callback has taken what it was given. ASlowCallbackGetsEverythingInOrder pins this down. It streams a body of at least 4 MiB with body_cap set exactly to its size, so the bound is inclusive. The callback sleeps a millisecond on every sixteenth call, and the test checks that the bytes match exactly. It then sends 3000 events of about a kilobyte each under an event cap of 2048, sleeps on every sixty-fourth event, and checks that every number arrives in order. This needs <thread> for the sleeps.

The death test ATransferThreadThatCannotBeMadeFailsItsRequest has to keep meaning something. With one shared thread, what can fail for lack of memory is probably the first creation of that thread. Before the address space is limited, the child process should already have set up the HTTP library. A blocking request does that without making the transfer thread, so I add one ahead of the limit, next to the existing runtime sleep. Under ThreadSanitizer, its own memory leaves no room to limit the address space, so the test is skipped when __SANITIZE_THREAD__ is defined.

Elsewhere, the header comment has to describe the single thread and the fact that dropping a task cuts its transfer at once. Policy::timeout should say it counts from the start of the request's task. The MCP connector tests touch on transfers too and probably need a look for anything that relied on per-transfer threads.